The status-flag tests mix two styles. Clear cases are listed as pairs of network and serial function pointers. Getter cases use small wrappers that take a serial switch. The command-error clear has its own hand-written test, and several shorthand macros exist only to shorten calls. The tables also carry rows that repeat what neighbouring rows already prove. I want one compact, consistent shape for these tests. The command-error clear should sit in the same table as the other clears, including its null-handle check. The same behaviour should stay pinned with less to read and maintain.

Right now `FlagClear` drives its table through `ClearFn` pairs, which the `CLEAR(group)` macro expands into the `VEKnet_`/`VEKser_` twins. The test then picks one with `ser ? c.ser : c.net`. The getters take a different route. They use `Getter` lambdas that accept `bool serial`, built by `AXIS` and `WORD`, and the fixture's `Call` for the rest. `VEKnet_ClearCommandErrorFlag` takes no mask, so it cannot fit a `ClearFn` row. That is why it has its own test, `CommandErrorClearDropsBitThirtyOnly`, which starts from 0xFFFFFFFF. That test never checks that a null handle leaves the word untouched beyond the return code, which the table does for every other clear.

I plan to give the clears the same shape as the getters. I will define `Clear` as a plain function pointer taking handle, serial flag and mask, and rewrite `CLEAR(op)` so it yields a lambda that dispatches on the flag. The command-error clear can then be an ordinary row, written as an inline lambda that ignores the mask. Its row starts from `kAllFlags` (0x7FFFFFFF) and expects 0x3FFFFFFF afterwards, so it still shows that only bit 30 drops. It also picks up the null-handle and other-transport checks for free. I prefer this to keeping the pointer pairs and adding a second table or a special-case branch, because one callable per row is simpler and matches the getter table.

Next I will trim rows that add nothing. The done clear with 0x3FF ends in the same word as the -1 row. The mask-0 row is a no-op. The serial-mask slip row with 2 is another single-bit case next to the 0x3FF slip row. Among the getter rows, I will drop `GetAxisDoneFlag` bit 1 on a limits-only word, the two zero-result overtravel and slip rows on partial words, and the high-byte notification block in the refresh test. The table still tests slip 512 via bit 29, and the refresh test still shows a pushed notification folding in before a read. I should still check whether another test covers the high-byte done-K mapping. If none does, that block belongs elsewhere rather than disappearing.

The macros `LIMIT`, `ALL_SLIP` and `ERROR_FLAG` each serve only one or two call sites. I will inline the twin names and keep `DONE`, which is used more. `kUntouched` and `kLimits` will move up beside `kAllFlags` so all the word constants sit together. In the dump test, computing `HandleText` after the calls works as well as before, since `handle` is a local whose address does not change. The file already uses `std::vector`, so I will include `<vector>` directly rather than relying on a transitive include.

The fixture changes alongside this one. `Call` will take its arguments by value and pass them on without `std::forward`, so `<utility>` is no longer needed. `CallNull` and `RejectNext` go away, and a test that wants a NAK queues the byte itself. Nothing in this file uses `CallNull` or `RejectNext`, but the other command tests need a look to be sure no caller remains.

The tests should still pin down four things for each clear on both transports. A null handle returns `VEK_ERROR_INVALID_PARAMETER` and clears nothing. The call returns the expected code. Only the named bits of the transport's own word change, and the other transport's word stays at `kAllFlags`. The edge rows must stay: 1024 rejected, -1 accepted with only its low ten bits clearing, and the overtravel and slip group offsets. The getter table should keep the beyond-the-group, invalid-axis and whole-word cases.